Each large table currently decides for itself how its memory is obtained, through its own large-block helper types. That makes it hard to change where a run's memory comes from as a whole. A run should be able to supply one memory source for all its big tables. Each table should take its memory from there without knowing where it comes from, and the huge-page backing for large blocks should be kept.

The data area table keeps lowOwner_, one owner slot per address below 0x10000, as a ZeroedArray<std::uint32_t> from the large-block header. add() creates it on first need by assigning a fresh ZeroedArray of lowAddressCount. clear() drops it by assigning an empty ZeroedArray. The label table, source text, operand lists and text pool all use the same header's allocator in their own way. I want all of these to become std::pmr containers that draw on the default memory resource. A run then installs its arena there for its duration, and the huge-page policy lives in one place instead of each table.

For this table, I change lowOwner_ to std::pmr::vector<std::uint32_t> and include memory_resource in place of the large-block header. In add(), resize(lowAddressCount) value-initialises the slots to zero, so 0 still means no owner. clear() needs both clear() and shrink_to_fit() so the block really goes back to the resource rather than lingering. The container binds its resource when it is constructed, so a table built before an arena is installed probably keeps the old resource; that needs a look. A test should check that a failed add() still leaves the table unchanged. It should also check that low addresses read as unowned after clear() and again after a later re-add.